Today, whether a read may trust a key by its address alone is decided per call: every caller of findMemberInteger must pass the right promise that the key's text cannot change. If one caller passes that promise for a buffer it later reuses for another key, the read returns the wrong table. Make this a property of the store instead. A library should say once which of its key constants are fixed. Reads through any other address, reused buffers included, must keep following the text.

Right now KyValueStore::table takes a constantKey flag from the caller. When the slot that knownSlot picks already holds the same address, the flag lets it skip the wcscmp against the filed text. The flag comes down through findMemberInteger, storedMemberInteger and getMemberInteger. The trust therefore depends on the reader at each call and not on what was filed. A single careless read with true against a reused buffer gets back a stale table, and nothing in the filed entry can catch it.

I want the decision made when an address is filed. It belongs in tableToFill, where the text is known to match. I'll give KnownKey a `constant` bit, set from a store-wide test function that trustKeys installs. table() then checks known.constant instead of a parameter, and the flag goes away from every signature down the chain. I'm choosing a plain function pointer over a list of addresses because a library can answer with address comparisons against its own constants, and that costs nothing. Since the test only runs on filing, a slot filed under one test would carry a verdict the new test never gave. So changing the test clears known_; installing the same test again does nothing. In tableToFill, I only rewrite the slot when the address or the table differs. That keeps repeated stores through the same address from calling the test again. A null test never vouches.

The test should run every lookup case both with and without trust and get the same answers. It should also file a value through a stack buffer while the test is installed, rewrite that buffer to the other key's text, and check that the read follows the new text and misses. Reading through the real constant must still find the value stored through the buffer. Callers that passed constantKey probably need updating to call trustKeys instead.